Two places save the "start without the language dialog" choice: the settings dialog (frmSeaded) and the language choice dialog (frmKeeleValik). Each writes the remembered language and the skip flag on its own. Both must keep the rule that the language is stored before the flag, so the two copies can drift apart. One shared rule is wanted.

Right now frmSeaded::saveLanguageOffer, when the box is unticked, first saves languagechoice::kDefaultLanguage with the caption of main().lblValitudKeel. It returns that result if the save fails, and otherwise saves kShowLanguageBox as "1". frmKeeleValik::cmdOK_Click does the same two saves in the same order with File1.fileName(), chaining on `saved`. The order matters: a flag written without its language would start the program in some other language. I'd rather keep that rule in one helper, rememberStartLanguage(settings, languageFile), declared next to startsWithoutLanguageBox, which already holds the shared read rule. I'm not making it a UserSettings method, because the rule belongs with the other language-box preference logic. The ticked branch, which saves "0", stays in frmSeaded, since clearing the flag needs no language.

The helper's file needs the languagechoice constants, so it gets the frm_keele_valik include. The header only needs forward declarations of UserSettings and FileResult. A test should check two things. When the language write fails, the flag must stay unwritten and that failure must be returned. When both writes succeed, both keys must hold the expected values, for both callers.